When the local mirror database file is damaged, opening it fails. The app then can't work at all, and any pending edits that haven't been pushed sit in a file nobody can use. A damaged mirror should be recognised when it is opened and moved aside, along with whatever pending rows can still be read. The app should then keep working on a fresh mirror.

Right now getDb in LocalDatabase constructs the Database and runs applyMigrations. Any exception is stored in m_openFailure and rethrown on every later call, so one damaged file breaks the program for good. Database's constructor is being made to run a quick_check at open, so damage now surfaces right away as a DatabaseError with SQLITE_CORRUPT, not at some later write. That gives me a clear signal to act on at a single point.

I'll wrap only the construction. If the primary result code (code & 0xff) is SQLITE_CORRUPT and the path is not Database::kInMemory, I log the damage at critical level. Then I call setAsideDamagedMirror with the path and m_clock.nowMs(), store its result in m_damaged, and construct the Database again. Every other error is rethrown as it is now, so a foreign file still gets refused and is left untouched. Migrations run on the fresh file as usual. If the second open also fails, the outer catch records that failure the same way it does today.

The test should damage the pages three quarters of the way into a file that has an unsynced routine. It should then expect damagedMirror() to be set and the moved file to exist. It should also check that the fresh routines table is empty and that the exported pending row can be found.